New from a preset and "New from music..." each replace the open design with a fresh one, but neither can be undone. After the question is answered the old design is gone: its parts, its pictures and its file name. The steps typed before it still appear in the history but cannot bring the design back. Each of these commands should be a single undo step. Undo should restore the whole earlier design, including its current part and saved file name, and redo should bring the new design back. A design that fails to be made should leave the document and its history untouched.

Today newFromPreset calls NewDesignFromPreset directly, then clears the file name with setFileName({}) and fires replaced_, the same path New and Open take. newFromMusic does the same after MakeMeasuredAlbumDesign. The test even asserts that history.canUndo() is false afterwards. These designs really are edits of the open document, but the replaced_ path treats them as a whole new document. So the user loses the old design with no way back, even though the history before it is still meaningful.

I want a small helper, ReplaceDesignAsStep(doc, name, make), in its own header under coverfile. It captures the whole design, runs the maker, and records one history step only if the maker returns true. The captured design covers every part, the current part index and savedFileName, and the helper clears savedFileName itself so a new design reads as noname. Using a callback instead of a before/after pair keeps failure handling in one place. When MakeMeasuredAlbumDesign fails, nothing must change, so the helper has to leave the document, the file name and the undo name exactly as they were. The commands then need a separate callback, stepped_, next to replaced_. Resetting the view as after Open would probably drop the history, and the earlier steps must stay. nameChanged_ still runs so the caption follows the file name.

Tests should pin down several things. A failed maker leaves the saved bytes and undoName ("Type") unchanged. A successful one empties savedFileName. Undo brings back part 1 as current, the old file path and byte-identical saved output, and this should hold over two undo/redo rounds. Redo restores the preset's part count and identical bytes. Two more undos reach the step typed before the new design, so the earlier history is intact. The command-level tests should also check the window title, the tab texts and the part bar count across undo and redo.